When BRLTTY stops while we are writing to it, the write raises SIGPIPE, which by default ends the whole program. That should count as a broken braille connection and lead to a reconnect, and this must hold no matter how the program handles SIGPIPE.

Today run() sets up the link and a Connection whose brlapi handle it allocates, then serves it. A brlapi write to a socket whose BRLTTY end has gone away raises SIGPIPE. Under the default disposition that kills the process before the write can return an error, so serve never gets to treat it as a broken connection and connect again. The program's signal setup is also gaining a process-wide SIG_IGN for SIGPIPE, but I don't want this loop to depend on whoever calls it having done that.

So at the top of run() I block SIGPIPE for the calling thread with pthread_sigmask, which needs pthread.h and signal.h. While the signal is blocked, the write fails with EPIPE and flows into the existing error path. The mask is per thread, which suits this loop, which probably runs on its own thread. A test should stop BRLTTY during a write and check that the process survives and reconnects, both with and without the global ignore in place.